Every save with a set journal pays for one more round of folder syncs when the journal is removed, and that round buys nothing. Drop it. Tests also have no way to count how many syncs a save costs, so the savings cannot be checked. Make sync calls countable alongside the other storage-work counters.

Today SetJournal::Remove unlinks the journal copy in each written folder and then calls SyncDirectories(written_) before clearing the list and closing the lock descriptors. That last sync does not make anything more correct. If a crash undoes the unlink, the journal that comes back only names temporaries that were already renamed into place, and the next load or save in that folder cleans it up. So I remove the call and leave a comment saying why the folders are not synced again. Later readers should not mistake the gap for an oversight.

To let a test pin this down, every sync has to go through a counted path. SyncDirectory already bumps the new counter. I route the file syncs in WriteCopy and AtomicFile::Close through SyncToDisk, which counts and then calls FileSystemInUse().Sync. The EINVAL/EROFS tolerance stays the same. Other direct Sync callers probably need a look too. A test should run a journaled multi-folder save, read the sync count from StorageWorkForTesting, and check that it drops by the number of written folders. Another test should check that a journal left behind after a crash is still cleaned up by the next load.